The scan command can only probe serial ports. Given the URL of a network bridge, it cannot reach the module behind it, while the other commands are gaining that ability. Scan should probe bridge ports alongside serial ones, using the same network settings given on the command line.

There is also a reporting problem. A raw bridge keeps its own serial rate, so whichever rate the probe tries first gets an answer. Printing that number would be misleading. For such ports the table should say "bridge" in the rate column, and the JSON event should leave out the baud.

Today each port is probed on its own `ProbeLine`, which holds a `SerialLine`, a `Connection` over it and a `LineWatch`. `ProbeSideBySide` builds one of these per path and runs a thread each. `Scan` receives only the list of port strings, so it never sees any network settings. As a result, a path naming a bridge is opened as a serial device, and that cannot work.

The fix follows what the rest of the command line is doing. The fleet and the host app now use a `PortLine` built from `NetworkOptions`; it presumably picks serial or network by the shape of the path. I'll put a `PortLine` in `ProbeLine` in place of the `SerialLine` and pass the options into its constructor. I'll then thread `const NetworkOptions&` through `ProbeSideBySide`. Member order matters here: `serial` has to be declared before `connection`, because the connection is built on it, and the initializer list should construct it first. Each probe line gets its own `PortLine` from the shared options, so the threads share no line state. I won't add a warn hook the way the fleet does, since scan sends no password or template. Whether the plain-line warning should ever reach scan output is worth a later look.

Rather than add another parameter, I'll change `Scan` to take the whole `CtlOptions` and read `ports` and `network` from it. This keeps `RunScanCommand` simple: it passes `invocation.options` through. I still need to check that `PortsToScan` lets a bridge URL through as a scanned port, with a sensible name and maker. If it filters to discovered serial devices, that needs adjusting too.

The harder question is the rate. The port-opening code already treats a raw bridge specially. When `BridgeKeepsRate(target.path)` holds, it skips the search and opens at one rate, with a notice when the baud was left to auto. The probe, however, still walks rates, and on a bridge the first one tried answers. So `probe.baud` for a bridge port means nothing. I'll compute `bridgeKeepsRate` once per row, and derive a rate string that is either "bridge" or `std::to_string(probe.baud)`. Both table branches then format it with `%-6s` instead of `%-6u`. "bridge" is exactly six characters, so the columns stay aligned. In JSON I'll omit the `baud` key for bridge ports rather than put a string where consumers expect a number. The device id, name and firmware still follow when the port is found. Serial ports keep their numeric baud in both forms.

I considered teaching the probe itself to try only one rate behind a bridge, which would save time. But the probe lives in the session layer and only knows a path. The reporting fix is the part that is wrong today, and it belongs where the row is printed. Shortening the search can come later if scans over bridges prove slow.

Tests should pin down three things. First, a scan given a bridge URL reaches the module and prints "bridge" in the rate column, with the id, name and firmware after it. Second, the JSON `port` event for that bridge has no `baud` field but still carries `device_id`. Third, a scan of ordinary pseudo-terminal ports, alone or mixed with a bridge, still reports numeric baud rates in their original order. The fleet test fixture being split into its own header suggests a network-backed module helper is coming, and these cases would probably use it.